The flash file tools now being written, starting with the program-delete utility, need pieces that the exchange layer keeps to itself today. Some commands have to send a parameter byte and judge its echo themselves instead of accepting the standard mismatch handling. They also have to compare a checksum the target sends against a value they computed, and print the same checksum error message that Exchange::Checksum and EndSession print. That message should come from one place so every tool words it identically, with a line ending the caller chooses.

Right now Exchange::Parameter transmits a byte, reads the echo, adds to sum_ (the echo under ReportAndGoOn, the sent byte otherwise), and then on any difference calls EchoMismatch, which exits under the Fatal rule. A caller can't get at the echo or do its own check on it. On the checksum side, Exchange::Checksum reads a byte, compares it to sum_ and prints the CHECKSUM ERROR block ending in texts_.checksum_line_end. EndSession has its own copy of that block: it compares against kCmdEndSession, always ends with "\n", and exits on failure.

I'll split Parameter into two parts. Exchange::Send does the transmit, receive and summing and returns the echo. Parameter becomes Send followed by the mismatch check. The summing rule then stays in one place, and the flash file tools can decide themselves what an unexpected echo means. For the message I'm adding a free function, CompareChecksum(summed, received, line_end), that prints the block and returns whether the values matched. Both Exchange::Checksum and EndSession call it, and the tools can call it for checksums that don't come from sum_. I'm making it a free function and not a member because EndSession has no Exchange instance. It keeps its own exit on failure.

The text printed has to stay byte-for-byte the same. EndSession passes "\n", and Checksum still passes texts_.checksum_line_end, so something like kBlankLineTexts with a "\n\n" ending keeps working. In Checksum, ReceiveByte is still called exactly once, because it's now a function argument. Tests should check that Send returns the raw echo and sums it exactly as Parameter did under both rules. They should also check that a checksum mismatch prints the same three fields with the chosen ending, and that EndSession still exits on a bad checksum.